Every write path for the settings file reports success or failure in the same shape, a flag plus a message, but nothing shared builds a failure. The data layer keeps its own private helper for it, and the Windows settings-file writer fills in the fields by hand at each early return. I want one shared result type, with its own way to make a failure, used by the file's replace step, by saving entries and by changing the password. Callers, messages and behaviour must stay exactly as they are. An unused leftover helper in the data layer should also go.

Today `TdataM::SaveEntries` and `TdataM::ChangePassword` return `WriteResult`. Every refusal goes through a file-local `Failure(std::string)` that default-constructs a `WriteResult`, clears `ok` and moves the reason into `error`. `LoadSettings` uses the same helper when it writes the factory password and there is no settings file. The Windows `SettingsFile::Replace` has no such helper, so each of its early exits sets `result.ok = false` and `result.error` by hand before returning. The result is a success-or-message value. The helper that builds it lives in one translation unit, and the other writer repeats the same steps inline.

What is missing is a factory on the type itself. I am giving these call sites a single `Outcome` whose static `Outcome::Failure(reason)` makes the failed value and whose default value means success. The test fake already returns `{}` from `Replace`, and that keeps working. I could instead move the local `Failure` into a header as a free function. But that leaves a loose helper name beside the type and keeps the old name, which reads as if it only covers file writes. `ChangePassword` also refuses on purely logical grounds, such as an unrepresentable or overlong password, so a more general name fits better. With the factory on the type, the anonymous-namespace `Failure` here can go away entirely.

The caller-side interface must not move. Callers read `.ok` and `.error`, and they test the value with `!r`. `LoadSettings` does `if (!written)` and then copies `written.error` into `loadError_`, and the controller's `bbsvsetClick` and `bbpwdClick` do the same kind of check. So `Outcome` needs the same members and the same bool conversion `WriteResult` has. Every message string stays byte for byte the same, including the count of unseen sections in the `SaveEntries` refusal. A test already looks for "411" in that text. The conditions stay the same too: the `substr(0, 6)` prefix check, the `kValueBytes` limit on encoded text and on the stored password, and the `kSectionNamesBytes - 1` bound on section names.

The anonymous-namespace `OnMillisecondGrid` in this file also gets removed. Since it has internal linkage, only this translation unit could call it. I need to confirm with a build or a search that no call remains before I drop it, and if nothing calls it, it is dead weight.

Beyond this file, several other places have to change with it. The declarations of `SaveEntries` and `ChangePassword` in the class header change type. So does the `Replace` override in the Windows `SettingsFile` and its header, and in the test fake. Whatever declares the abstract file interface probably needs the same edit and still needs a look. In `SettingsFile::Replace` I can collapse the hand-filled failures into `Outcome::Failure(ErrorText(...))`. While I am in that file, wrapping the raw `CreateFileW` handles in an owning `FileHandle` takes care of closing them on every early return instead of relying on explicit `CloseHandle` calls. The controller's local variables and the tests' declared types change from `WriteResult` to `Outcome`. Any remaining use of `WriteResult` anywhere should then fail to compile, which is a useful check that nothing was missed.

For tests, the existing ones should pass unchanged apart from the type names. `RefusalsLeaveTheFileAsItWas` checks that `ok` is false, that `error` is non-empty, and that the content is untouched. The unseen-entries test checks the "411" count in the message. `ChangeRefusedLeavesTheFile` checks that the error equals the fake's reason, which shows the `Replace` failure passes through `ChangePassword` unaltered. The Windows test checks that a successful save leaves no `.new` file behind. I would also add a small check that a default `Outcome` is truthy, and that `Outcome::Failure` gives a falsy value carrying the reason exactly. Those two properties are what every caller relies on.